When a report is saved with plain Save but the folder it came from has since been removed or renamed, the save dialog just opens somewhere else without a word. A user, especially one working by screen reader, can take that folder for the report's own and overwrite a different report of the same name. Before the dialog opens, the user should be told that the folder is gone, which folder it was, and that they must choose where to save.

ReportForm::SaveFile writes straight to the path when FileExists reports the file is there. In every other case it falls through to SaveFileAs with no explanation. That covers a brand-new report with an empty path, but also a report whose parent folder vanished while it was open. In that second case the dialog probably opens on some default folder, such as the year folder. That folder can hold another file with the same name, and pressing Enter would replace it. I want a message box before the dialog that names the missing folder. I'll run it through QDir::toNativeSeparators so it reads the way the user knows it, and use vbExclamation with the usual error header.

The check must skip an empty path, since a report that was never saved is not a lost folder. I get the parent with GetParentFolderName and only warn when that parent is non-empty and FolderExists says no. If only the file was deleted and its folder remains, no warning is needed. SaveFileAs stays as it is. A test should rename the report's folder, trigger Save, and confirm the notice names the old folder. It should also confirm the other same-named file remains unchanged after the user types that name and presses Enter. The dialog's name box starting empty is probably handled elsewhere and still needs a look.